Today removing the package deletes the files and directories of whatever install directory it is given. Nothing first checks that the directory really holds an installation or is not a system directory. A wrong or mistyped directory could lose files that have nothing to do with the package. Removal should only ever touch a directory that actually holds the package.

This header currently declares deinstallBranch, the -d entry point, next to the removal helpers. deletePackageFiles returns 0 only when installDir cannot be entered and otherwise goes ahead. Removal therefore trusts installDir completely. I want deletePackageFiles to refuse, returning 0 without removing anything, when installDir is a system directory or does not hold the package. The second case is recognised by the package's information file, orvoInfo4.0 or orvoInfo2.0, being present as a regular file. That check gets its own declaration, holdsInstallation, so it can be tested and used on its own. I keep the guard inside deletePackageFiles rather than only relying on the caller's checkInstallDir, so that every path into removal is protected.

deinstallBranch moves to driver/deinstall_branch.h, and the setup driver's includes have to follow it. Tests should pin down these cases: a directory with orvoInfo2.0 or orvoInfo4.0 as a regular file is accepted. The same name as a directory or other non-regular entry is rejected, and a missing file is rejected. Rejected directories and system directories must come out untouched, with a return of 0.